In the help window, the "ホーム" toolbar button falls back to the style's home-folder icon when the icon theme has no "go-home". That looks like a file-manager folder, not "go to the first page". The button should show a house instead. Separately, the help page's image has to be laid out no smaller than its natural size so its captions stay readable. Both should be covered by the help window test.

Right now CreateActions builds m_home with ThemeIcon("go-home", QStyle::SP_DirHomeIcon). On platforms without a freedesktop icon theme, ThemeIcon probably falls back to the standard pixmap, and SP_DirHomeIcon is the home *directory* icon. That is the wrong meaning for "最初のページ". I'll give the home action its own icon from a small helper, HelpHomeIcon, declared in a new header and included by the help window. That way it never ends up on the directory glyph. I could instead pick another QStyle standard pixmap, but no standard pixmap means "home page", so a dedicated house icon is the honest choice. The helper's implementation still needs writing and is probably a painted or resource icon. The tooltip and text stay the same.

In the existing OpensAtTheFirstPageWithItsStyleAndImage test, I'll find the toolbar action by its text "ホーム" in "helpToolBar" and assert that one exists. Then I'll compare its 16-pixel pixmap image against the style's SP_DirHomeIcon at the same size and require that they differ. This pins down the regression without depending on the house's exact pixels. I'll also tighten the image check: when the image format has a positive width it must be at least the loaded width, and when the width is unset the natural size applies. This means the 288×378 picture is never shrunk below its width, and the comment gets reworded to match. The test needs QStyle and <algorithm> for find_if.